The number of elements (12) and the number of cells per piece (5) are hard-coded in several places: the deduction solver and the puzzle generator each have their own copy. Both should take these values from one shared definition, so that the two cannot drift apart.

In the solver's anonymous namespace, kElementCount is set to 12 and kPieceCells to 5. kPieceCells drives the loop in HoldsFiveCells, which clears low set bits a few times and then checks whether anything is left. It is also the modulus in the search's region check, which reports true when popcount(area) is not a multiple of the piece size. The generator repeats the 12 in elementCount and kMostElements, and it masks elements with 0xFFF in IsValid. I want the model's element set to own these facts. I will include "model/element_set.h", derive kElementCount from ElementSet::kCount, and use kElementCells in both places that used kPieceCells.

I assume kElementCells comes from that header, but I still need to check that it exists there and that its value is 5. HoldsFiveCells keeps its name and comment, and those only make sense for five cells. For the generator, IsValid already rejects any bits at or above kCount, so the 0xFFF mask adds nothing. Tests should check that solver counts and generator validity are the same as before, including a request that sets a bit at position kCount.